Several files that read the fixed-size, possibly unterminated name and comment fields of a replay each carry their own copy of the same strnlen-based conversion. The replay-core headers also now live under check/ and replay/. This file should read those fields through one shared helper and include the headers from their new places.

In this file, the anonymous namespace defines a local text_of(field, size) that builds a std::string from a char field cut at strnlen. The daily log line calls it as text_of(out.ghost->name, REPLAY_NAME_SIZE). Passing the size by hand is where this can go wrong, because the constant and the real array size can drift apart. The same helper, or an inline strnlen, appears in the replay export, the ghost, and a standalone tool. I want one shared header, base/fixed_text.h. Its field_text and field_view take the array itself and work out the bound from it, so the call sites no longer pass a size. I pick that over keeping per-file helpers or sizeof at each call.

Here I drop text_of, include base/fixed_text.h, and call field_text(out.ghost->name). I also replace the play/replay_core includes with check/check.h, check/check_run.h and replay/replay_game.h. A test should check that a name filling the whole field with no terminator comes back at full length, and that a shorter name stops at its NUL, just as text_of did.